The five panel windows (text, level, score, time, price) each carry the same constructor, creation routine and close handler. The only differences are a name, a title and which layout rectangle they use. This boilerplate should live in one place, so that a fix to how panels are created or closed applies to all of them, with no change in behaviour.

Right now every panel window derives straight from QWidget. Each one has its own copy of the same code. The constructor sets Qt::WA_OpaquePaintEvent. MyCreate returns true for a null view; otherwise it stores myView, fetches options through RequireApplication and calls the free function CreatePanelWindow with its own rect from WndLayout. closeEvent clears myView. PriceWnd also starts its timer in MyCreate and folds timer success into the return value.

I plan a shared base, PanelWnd. Its constructor takes the object name and the window title, and it owns myView, creation and closing. Each window overrides RectOf to choose its own layout Rect. PriceWnd overrides an OnCreated hook to start the timer. Its closeEvent keeps resetting RightShown and LeftShown, then chains to PanelWnd::closeEvent. Paint and update code switches from GameRecordOf(myView) to a GameRecord() accessor. CreatePanelWindow moves out of the shared helpers file.

One thing I can't tell yet is how the base combines the creation result with OnCreated. I also need to check that it still sets WA_OpaquePaintEvent and keeps the null-view early return. Tests should pin down the null-view result, each window's geometry and name, myView being cleared on close, and PriceWnd returning false when its timer does not start.